The start-up benchmark still finds the frames wizard panel by the bare string "FrmFrame", both in its visibility check and in its table of items to open. The wizards are moving to named control identifiers, so the benchmark should look the panel up the same way the wizard names it. Otherwise a rename quietly breaks or skips the benchmark.

The benchmark checks two things after start-up: that the window is visible and that certain controls exist. One is the indexed "Frame" 5, and the other is "FrmFrame", looked up by a literal string. The Items table also lists "FrmFrame" with index -1 as the advanced entry at 18. Elsewhere the generators are dropping literal names such as "Frmc" and "Text6" in favour of ControlId constants grouped by namespace, such as mini_panel::Panel and sound_panel::FileBox. The frames wizard panel probably gets the same treatment in wizards/FramesWizardControls.h as frames_wizard::Panel. If so, the string here may no longer match what the registry holds, and the check would fail with "the window or a panel is missing".

I'll include that header and pass frames_wizard::Panel straight to controls.has, which presumably has an overload taking a ControlId, as field() does. The Items table stores a plain key string next to an int index. There I'll use frames_wizard::Panel.key, as the easy_menu::Menu.key row already does, and keep -1 as the index. The indexed "Frame" entries stay as they are. The benchmark run itself is the test: it should find the panel and not skip.